The keying port is handled by the keyer through its own open, close, query and line-switch calls, while the contest window treats the port as its own object. The two views should become one. The window's port should belong to the keyer, so the window and the keying thread never touch it at the same time. The keyer tests must keep working against that single port.

Today Manipulador exposes abrePuerto, cierraPuerto, puertoAbierto, numeroPuerto and fijaLinea, and each of the first four takes mPuerto_ around the PuertoSerie. I am replacing all of these with one templated conPuerto that runs a callable on the port under that lock. The window gets a PuertoManipulador facade that forwards through it. SueltaTodo no longer waits for the keying thread. It relies instead on cambiaLinea refusing to raise a line from the keying thread once abortar_ is set. Because the raise happens under the same lock, the drop done afterwards stays down.

In this test file, init and puertoQueFalta still call abrePuerto and puertoAbierto, so they stop compiling. I add a small abre helper that sets the comm port and opens it inside conPuerto. The old abrePuerto also closed the port before reopening. Probably that doesn't matter on a fresh keyer, but it's worth keeping in mind. The open check becomes a conPuerto call returning p.abierto(). The test should still pin down that opening a missing port fails with a non-empty error and leaves the port closed. It should also show that keying the closed port still runs the pass and moves only the indicator.